The player benchmark reports playback CPU cost and seek latency only for WAV, MP3 and Ogg Vorbis recordings. FLAC is now a format the plug-in records, but its playback cost and its seek time in a long file go unmeasured. I want the benchmark to report FLAC alongside the others: CPU per second of playback for a stereo recording, and seek latency in a two-hour FLAC file. That way regressions in the FLAC path show up with the same figures as the other formats.

Right now main runs PlaybackCost on a WAV 5.1 recording and on stereo recordings made with "--record-as 1" (MP3) and "--record-as 2" (Ogg Vorbis). It then runs PausedCost and calls SeekLatency on 2h.wav, 2h.mp3 and 2h.ogg with the matching sonotape file types. The lack of FLAC figures is simple omission: the format isn't listed. I'll add one PlaybackCost entry that uses "--record-as 3" on the same "48000:2:16" recording at kRecordingSeconds. I'm assuming 3 is the FLAC selector, which needs checking against the recorder's option handling. I'll also add one SeekLatency entry on "2h.flac" with sonotape::ftFlac, labelled "FLAC level 5 stereo" to match the encoder's setting. The header comment also needs to list FLAC among the recordings.

Keeping the FLAC recording stereo 16-bit at 48 kHz, like the MP3 and Ogg ones, keeps the lossy and lossless decoder figures comparable. The seek test depends on tools/player-bench-files.sh producing a two-hour 2h.flac, so that script probably has to make one too, or the seek case will throw and the benchmark will exit through the catch. I should also confirm that ftFlac exists and that the reader opens FLAC. PausedCost stays on the plain WAV recording, since paused cost shouldn't depend on the format.